The conversion and colour dialogs ignore the keyboard. Enter and Escape are deliberately swallowed, so the user must click Ok or Cancel. The style options in the conversion dialog also do not behave like a normal option group. Each dialog should act like a standard Ok/Cancel dialog. Enter presses the focused button, or Ok when the focus is on a box, an option or a scroll bar. Escape cancels. The options should form one Tab stop that the arrow keys move within. Focus should start on the options in the conversion dialog and on the red bar in the colour dialog. This matters because keyboard users cannot work these dialogs efficiently today.

At present FormDialog overrides keyPressEvent and accepts Escape, Return and Enter without doing anything, so none of them reach QDialog. On top of that, ConvertDialog::CreateControls turns off autoDefault and default on OkKnop and CancelKnop. Colorform's AddButton does the same for every button it makes. The result is a dialog you can only leave with the mouse or the frame. The existing tests, EnterAndEscapeDoNothing in both suites and the default/autoDefault checks, pin that behaviour down, so they have to go.

Rather than write my own key handling, I want to give the work back to QDialog. If the override is removed, Escape goes to QDialog's own handling, which rejects, the same as Cancel. For Enter, Qt already does what I want once the buttons are set up. An auto-default push button that has focus takes Enter itself. A line edit or other control passes Enter up, and the dialog presses the default button. So I replace keyPressEvent with a protected FormDialog::setOkAndCancel(ok, cancel), which makes both buttons autoDefault and makes Ok the default. Both dialogs call it once their buttons exist. The AddButton and CreateControls code that cleared those flags goes away, and the class comment in the header describes the new contract.

For the options in ConvertDialog I use a small OptionKeys helper over the Knop buttons, skipping the first entry, which is probably not one of the visible options. Its job is to make the group a single Tab stop with arrow-key movement. I give focus to its tabStop() at the end of the constructor, so the keyboard starts there. The helper's arrow and Tab behaviour still needs a careful look, especially when a style hides some controls. Colorform gets the same treatment: setOkAndCancel on ok and cancel, then focus on scrollRood_. While I am in these files I rename the vague members. ConvertDialog's Text1 becomes QualityText, and label5_ through label8_ in Colorform become redValue_, greenValue_, blueValue_ and mixedColour_. The object name stays "Text1", so tests that find the box by name keep working.

The edge case that matters most is Enter in a box holding bad input. Enter now runs OkKnop_Click. That walks the checks, focuses the first unreadable box and should leave the dialog open, so Enter cannot accept bad values silently. I should also confirm that Enter on the focused Cancel button cancels rather than pressing Ok, which is why Cancel is autoDefault too.

The tests should pin down several things. In both dialogs, Ok is the default button and Cancel is not; the Colorform control test now asserts that isDefault holds only for OkKnop. Enter in the quality box with valid text stores the settings and closes the dialog. Enter on a focused Cancel cancels. Escape rejects without touching the host state. Finally, focus opens on the option group or on the red scroll bar, and the arrow keys move the choice within the option group while Tab leaves it in one step.